When a TGA of a kind the loader does not decode is stored bottom-first, the loader turns the picture upside down to top-down order before handing it back. If the loader supplied that picture buffer itself, it is all zeros, so flipping it does nothing and only costs time on large images. It should skip that flip.

Near the end of ReadTGA, once the body is complete, non-decoded kinds (neither raw nor runLength) that are bottomFirst with a nonzero pictureSize go through FlipRows over h.height rows of rowBytes. That keeps a caller-supplied picture in the same top-down order as the decoded kinds. When the buffer was allocated inside the function instead, it is probably zero-filled, so I need to confirm that the allocation path really zeroes it. If it does, every row is identical, and reversing the row order cannot change any byte. The flip is then pure work over the whole image.

I'm adding a check on `allocated` to the existing condition rather than clearing `bottomFirst`. That flag may still matter later, for example for orientation reporting. The comment should explain why the allocated case is skipped. A test should cover both cases. A caller-supplied, bottom-first picture of a non-decoded kind must still come back flipped. A picture allocated internally must still come back all zeros, with the width and height set as before.